The fast transform has changed. It now runs in two parts: the bins the result file needs first, and the rest only when the display asks for them. It also takes a sine and cosine that two bins share from a single evaluation. The bit-identity test still only checks the old one-shot path with every pair evaluated, so the new paths have no coverage. The test should prove plain-loop bits for the lower half as soon as it is ready and for every bin after the rest. That should hold even when an abandoned earlier transform has left its values in the arrays. The sample values should also be strong enough to catch a term that is missed or added twice.

Today the test builds one sample vector and runs TransformPlain once per angle step. Then, for each available lane set, it calls TransformFast once into arrays with a canary slot and compares both parts with memcmp. That only exercises the path where every pair is evaluated. The new module shares angles between bins and delivers the lower bins 0 .. count/2 - 1 before the rest. A bug in either part would slip through.

The sample generator has a quieter weakness. Cases 5 and 7 put in ±1e300, and next to that magnitude every ordinary value, such as 123456.789 or 0.1·i, vanishes in the sum. If a chain skipped a term or took one twice, the result would keep the same bits and the test would still pass. Sharing angles across bins is exactly where that kind of mistake happens. So I'll lower the large values to 3e12 and -7e11. They are still large and still sparse, but small enough that the ordinary terms change the low bits of every sum.

For each set I'll run two passes. The first turns sharing off with TransformShareAngles(0) and calls TransformFast as before. This keeps the pure lanes-and-threads path pinned.

The second turns sharing on. It starts a transform of a different vector, other, built from Sample(count - i), into the same arrays and waits only for its lower part. Then it starts the real transform without finishing the first one. This mirrors the program when the display was declined: the upper bins still hold stale values from another input. After TransformWaitLower I check just count/2 bins. Then I call TransformStartUpper and wait on bins from count - 1 downward in steps of 97, which is deliberately not the display's ascending order. After TransformFinish I check all bins. I'll factor the two memcmps and the canary check into an ExpectPlain helper that takes a bin count, since it is now used three times per set. The canary now reads the vector's back().

The counts need to match the new structure. Small counts still cover every vector width's edges. I'll add 33 and 65, which by the reasoning in the count comment give nine and seventeen chains, one past a unit of 8 or 16. Probably the sharing groups bins along doubling chains. I'll add 255 and 256 because the old progress comment places the switch to threads at 256 bins, so both sides of that boundary get checked. I'll keep 1001 for partial vectors. 1024 and 1025 are new: there bin 1 heads the longest chains, and in 1025 one chain holds two upper bins, 512 and 1024. That split across the lower/upper boundary is the case most likely to go wrong. I'll drop 1000, since 1001 and the new large counts cover threads.

Edge cases: with count 1, count/2 is zero, so the lower check compares zero bytes and the descending loop waits only on bin 0. That is fine, but it is worth being sure TransformWaitBin(0) behaves once the upper part has started. The canary checks must hold after the stale first transform as well, since a worker writing past the end would show there.

The test must pin down three things. Lower bins must be exact right after the lower wait, whatever the arrays held before. All bins must be exact after finishing, in every lane set and angle step and for both sharing modes. Nothing may be written past count. The headers of the bench and of transform.h already describe the two-part API this relies on. The comment at the top of this file needs rewording to say what is now covered.